The fast copy of short texts lives as a private helper in the file that writes a catalog output's plan. Other hot paths that assemble message pieces probably need the same cheap copy, and would otherwise paste their own versions or fall back to a library memcpy call on every few bytes. The support header already keeps the in-place comparison of short texts. It should offer the copy as well, so that there is one shared, tested routine, and the plan writer should use it, with its output byte for byte unchanged.

Right now `copy_text` sits in an anonymous corner of this file. It copies `text` to `at` and returns the end. Above 16 bytes it calls memcpy. From 8 to 16 it does two 8-byte word loads and stores, overlapping below 16. From 4 to 7 it does two 4-byte ones, and below 4 it copies byte by byte. `write_plan` is its only caller here. It uses it for the literal steps, for each ordered argument's value, and for `kFirstStrongIsolate` and `kPopDirectionalIsolate` around `PlainCall::Text` steps. Nothing about it is specific to plans, and the support header already has `same_text` for exactly this reason of avoiding a library call on short names.

So I move the body unchanged into that header as an inline `copy_short_text` in `velto::support`. I widen the header's opening comment to cover copying, and I change the calls in `write_plan` to go through the shared function. Keeping the body identical means the output cannot change. I could rename it or make it a template over the word size, but that adds nothing. The header already includes cstring and cstdint, so nothing new is needed there. I should still check whether any other file declared its own `copy_text` that could now use the shared one.

A test of the shared function should pin the branch boundaries: lengths 0, 3, 4, 7, 8, 15, 16 and 17. For each it should check that the copied bytes match, that the returned pointer is `at + n`, and that no byte past the end is touched. The overlapping stores are the part most worth guarding.